Settings are always stored at a location derived from the program's own path. This breaks when the program sits somewhere the user cannot write, such as a system install directory. Settings should still land somewhere usable, such as the user's standard config directory, while existing setups keep working.

Right now main builds WindowOptions and sets settingsPath from SettingsPathFor(programPath) alone, so the location is fixed next to the executable. Nothing considers whether that place is writable or whether the user has a per-user config area. I want the choice to weigh two candidates: the program-relative location and the per-user generic config directory. Qt already knows the latter through QStandardPaths::writableLocation with GenericConfigLocation, so main passes that string in. The decision itself lives in a separate helper that takes plain strings, not inside main. That way it can be tested without a QApplication or a real filesystem layout.

The helper probably lives in a renamed header, so other places that include the old SettingsPath header need a look. Edge cases: writableLocation can return an empty string, which should fall back to the program-relative path. Also, if a settings file already exists beside the program, keeping it there probably avoids losing existing portable setups. Tests should pin down which path wins when the program-relative file already exists, when it does not, and when the config location is empty.